The Qt event pump is supposed to run pending window events at most once per minimum interval. It does not: during a long calculation, processEvents runs on every pump call. The calculation window also keeps its own timer-based pump and calls Qt directly, bypassing the services. I want one throttle, shared by the engine and the UI, whose timing state lasts across pumps. That way fast loops spend their time on work while a click or cancel still arrives promptly.

Today pumpHook() holds a plain std::function, and runPendingEvents copies it before calling it. The copy exists so that a handler which replaces the hook does not destroy the function that is running. The cost is that a mutable lambda only updates its copy. The Qt hook's `last` timestamp is thrown away after every run, so its interval check never holds and every pump reaches processEvents. I will hold the hook in a shared_ptr instead. runPendingEvents takes a local copy of the pointer, not of the function. That keeps a replaced hook alive until its run ends, and state such as a throttle persists from one run to the next. setEventPumpHook stores an empty hook as nullptr and still returns the previous function by value.

The throttle logic also moves here as PumpThrottle::check, so both the Qt hook and FormHost can use it. It pumps on the first call, then only when at least the interval has passed since the last pump. To keep fast loops from reading the clock each time, it adapts a stride. The stride goes back to 1 when reads are more than a quarter interval apart, and doubles up to maxStride_ when they are under a sixteenth. due() probably counts countdown_ down and calls check when it runs out. With a zero interval, check always returns true.

FormHost then drops its QElapsedTimer, keeps a throttle, and routes its pump through services_.runPendingEvents. The throttle tests leave the engine's test file and probably need a new home next to this library. A test should pin down that a stateful hook keeps its state across runs. It should also show that a hook which replaces itself mid-run finishes safely.